The settings loader has two gaps. When the same key appears twice, for example PuertoTcp listed twice under [Red], or again under a second [Red] section further down, the last value silently wins and nobody is told. A typo or a stale line can then go unnoticed. Loading should still use the last value, but the report should name the key, give both line numbers and say which line is ignored.

Second, pointing the settings path at a named pipe or a device such as /dev/zero makes the program wait forever or read without end. It should be refused as not a normal file, with a clear message.

Today `Ajustes::DesdeArchivo` reads the settings text line by line. A repeated key overwrites the earlier value without a word, and the "la última gana" row in the valid-values data relies on that. Only problems like an unknown key, a line that is neither a section nor "clave=valor", or an unclosed section reach the report. On the file side, `archivoIlegible` covers a missing path, a folder, a binary file and a file over the size limit. All of those are decided by looking at the file or at bytes already read. A FIFO blocks on open or read until someone writes. /dev/zero never reaches end of file and probably reports no useful size, so the size check is no help there.

For duplicates, I keep the behaviour that the last value counts and add a message tied to the line of the second occurrence. The message names the qualified key (Red/PuertoTcp), both line numbers and, in the simple case, which line is dropped: "línea 5: Red/PuertoTcp se da dos veces (líneas 4 y 5); la de la línea 4 no se usa." The loader has to remember the line where each qualified key was first seen, keyed by section plus key and not by the current section block. That way a second [Red] after [Tiempos] still counts as a duplicate, reported as lines 4 and 8. Resetting that memory on every section header would miss the case. Because this now produces a warning, I move the "la última gana" row out of the valid-values data, which presumably expects a clean report, and into the warnings data as two rows: same block and reopened section.

For special files, the check must come before any open or read, because opening a FIFO for reading already blocks. So I look at the file's type first, through stat or something equivalent, and refuse anything that is not a regular file and not a directory. The directory case already has its own message. Both cases give one message: "no es un archivo normal (es una tubería, un dispositivo o algo parecido)." I also need to confirm whether Qt's `QFileInfo::isFile` treats a FIFO as a file. If it does, that is not enough on its own. A symlink to a regular file should still load, so the check follows links.

In the test, the FIFO is made with `mkfifo` inside the temporary folder, which needs `<sys/stat.h>`. The device case uses the absolute path /dev/zero. Since `dir_.filePath` would mangle that, the path is used as-is when the case name starts with '/'. The device row also uses `debeExistir` false, to show that a special file is flagged as unreadable even when a missing file would be fine.

The tests should pin down four things. The report flags `ilegible` for both the FIFO and the device, and returns promptly instead of hanging. The duplicate message carries the exact line numbers in both layouts. The "no se usa" part names the earlier line. And the earlier value really is not the one that takes effect.